Programs that poll their window's queue with PeekMessageW, instead of blocking in GetMessageW, do not behave as they would on Windows. A peek must report due timers and posted messages without waiting, leave the message queued when PM_NOREMOVE is given, and take it when PM_REMOVE is given. Timers must stay on the virtual clock whichever way the loop is driven.

The current loop test only covers GetMessageW with a 40 ms timer that posts a quit, and checks that VirtualNowMs reaches 40. Nothing pins down how a peek works. The peek has to share the same notion of "due" as GetMessageW. Before the timer's interval has passed, a peek with PM_REMOVE returns false and does not advance the clock. Once it is due, PM_NOREMOVE reports the WM_TIMER but leaves it queued, so a following PM_REMOVE still gets it, with wParam carrying the timer id. Taking it must re-arm the timer for its next interval rather than leave it pending. I also want a quit that GetMessageW returned to be gone from the queue afterwards, not sitting there for a later peek.

I am extending the existing test rather than adding a new one, because the clock check fits naturally as the second firing. I drain startup messages with DispatchPending first so the early peek is not fooled by them. I then set the timer to 20 ms, Sleep(20) (which probably advances the virtual clock), peek and take the first tick, and confirm that nothing else is waiting. The GetMessageW loop then blocks until the re-armed tick at 40 ms, posts quit with 3, and a last PM_REMOVE peek must come back empty.